Scrolling the file page stalls when a large selection exists. With Select All over a big catalog, each refresh searches the whole selection list for every visible row. Scrolling should stay fast at any selection size, and every row must still show the correct selected state.

Today fillRow marks a row as selected by calling catalog_.findSameFile(kSelectionList, list, i) for every visible row on every refresh. The selection list may hold a million records, so after Select All a full search per row makes each scroll step slow. Select All and Shift ranges append records in view order, though. Where the last match sat in the selection, minus its view index, therefore predicts where the next row's record should be. I plan to store that offset in a new member, selectionShift_, and check that one slot first by comparing name and folder without regard to case. If it misses, I fall back to findSameFile and update the shift from the result.

Edge cases: an empty selection returns false at once. A guess that falls out of range, computed in 64 bits, goes straight to the full search. A miss on an unselected row leaves the shift unchanged. Because a wrong guess always falls back to the full search, a selection that is out of view order, such as one built with Ctrl-clicks, is still marked correctly, only more slowly. The test should refresh after a mixed Shift and Ctrl selection and check each row's mark. The benchmark should time scroll steps with everything selected.